The randomized storage tests, and the kill and scheduler ones beside them, call the value that lets you reproduce a run a "seed". Each test reads it from its own environment variable. The log line and failure messages should call this number a replay key, and it should be taken from a matching variable name. Across the suites, the message and the variable name should both say what the number is for, which is replaying a run.

Today mutatedFilesSurvive reads TAVREL_MUTATION_SEED when it is set, and otherwise draws a value from QRandomGenerator::global(). That value goes into a local QRandomGenerator. The test prints "mutation seed %u, %d runs (replay: TAVREL_MUTATION_SEED=%u)" and puts "seed %1 run %2: %3" into every failure context. The kill test and the scheduler random-trace test follow the same pattern with TAVREL_KILL_SEED and TAVREL_SEED. I'm renaming all of them together so the suites stay consistent. The variables become TAVREL_MUTATION_REPLAY, TAVREL_KILL_REPLAY and TAVREL_REPLAY, and the local variable and message text use "replay key". The number still feeds QRandomGenerator exactly as before, so the run count, the bases and the verification logic stay the same. Only the name and the wording change.

A small edge case: I'm not keeping the old variable as a fallback. Anyone who exports TAVREL_MUTATION_SEED will silently get a fresh random value, and the printed line tells them the new name. I should probably grep for the old names in scripts, CI configuration or docs and update them too, since the scheduler test's header comment is one such place. There is nothing new to pin down in a test. The check is that setting TAVREL_MUTATION_REPLAY to a fixed value reproduces the same sequence of mutations, and that the logged line names that variable.